Students often type a measurement together with its uncertainty, such as "14 ± 0.1 cm" or "(1.44 ± 0.03) s". Today that text is read badly: the uncertainty is dropped, and the working does not show it. The value should be read as usual, and the uncertainty should be kept in the field's unit. It should appear in the working beside the converted value, and later calculations should be able to ask for it.

Notes::read takes the field's text and calls readMeasured. It records a conversion line "%1 = %2 = %3 %4" when a unit other than the field's was typed, filling the value slot with shortest(value). It then goes on to the reading note. With the parsing side now returning an optional uncertainty on Measured, already in the field's unit, Notes has to keep that figure per field for the current press and show it. I am keying it in a map from const Field* to float, the same way written is keyed. begin() clears it along with the other per-press state.

In read, when an uncertainty is present I store it and build the shown string as the value plus " ± " plus shortest of the uncertainty. That shown string replaces the bare value in the conversion line. When there is no uncertainty I erase the field's entry, so a stale value from an earlier read of the same field cannot linger.

A new const uncertainty(field) accessor returns the stored value, or 0 when none was typed. Returning 0 instead of an optional keeps callers simple, at the cost of not telling "± 0" from "none".

The tests should pin down the conversion text "0.14 ± 0.001 m" and that a field read without ± reports 0. Whether the reading note and callers use the new accessor correctly still needs a look.